When one diagram's drawing fails, because Graphviz errors or the drawing process crashes or is killed by the system when memory runs out, the whole picture list fails and every remaining diagram is lost. That one diagram should instead get a null picture with the reason in notDrawn, and the rest should still be drawn.

Today DiagramDrawer::Wait treats BoundedResult::kFailed like a cancel: it calls StopAll and throws std::runtime_error with result.why. MakePictureList lets that error propagate, so a single crashing or failing diagram aborts the whole request. I want kFailed to produce a DrawnDiagram with strWhyNot set to result.why, the same way an over-limit diagram is reported. The next diagram then gets a fresh process. Cancellation still stops everything and throws DrawCancelled. std::runtime_error remains only for when no drawing process can be started or an image cannot be written.

The header comment of MakePictureList has to say that a failed diagram gets a null picture and a line in notDrawn. It also has to narrow what runtime_error means. The DiagramDrawer comments for Draw and Wait need the same update. A test should kill the drawing process while it works on a large tangled diagram placed between two small ones. It should check that only the middle diagram is lost, with the message "the drawing process ended with the signal Killed", and that exactly two processes were started.